Once answers and hang-ups return immediately and their follow-up waits run on the virtual clock, the benchmark stops counting too early. A run can end while the last hang-up is still settling on the line. The benchmark's virtual time and its results should cover the whole task, up to the point where that final hang-up has settled.

Today the bench's runTask loops over passes, records RSS after each pass, and then goes straight to reporting wall time and call counts. The lifecycle is now changing so that answerCall and endCall come back to the detector at once. The line's next step (the message after an answer, the hang-up after a stop) then follows on the clock after a short settle. The tests show 500 ms and 100 ms settles. That means that when the loop exits, the last call may still be settling, and the bench would stop timing with work left on the clock.

I'll have the clock run until the task's lifecycle is no longer settling, capped at 60 s of virtual time, before reading the wall timer. This mirrors what the tests now do with advanceUntil on settling(). Waiting on a fixed delay would be fragile if the settle times change. It needs the calllifecycle header. One thing still needs a look: whether task.lifecycle() is reachable from the bench's task type.